Taking back an import with several added links skips the check on every added link except the last. A link that another program changed after the import then goes unnoticed and is lost. Taking back should refuse whenever any added link has been changed since.

`takeBack` walks the changes from last to first and calls `check` only when neither the change's `title` nor its `oldTitle` is already in `later`. It then adds both titles to `later`. An added link has an empty old title and a deleted link an empty new title, so the empty string goes into the set at the first such change. After that, every earlier add or delete looks as if a later change covered it, because its empty title matches. With an import that adds A and then B, only B is ever checked. A is passed over, so an outside edit to A is probably overwritten or removed without complaint.

The fix is to treat an empty title as no title, so it never counts as changed later. I could stop inserting empty strings instead, but I prefer one small `changedLater` helper that ignores empty titles at lookup. That keeps the rule next to the condition it guards, and the comment says why. A real title that changes again later is still skipped, as before. The test imports A and B, rewrites A's file from outside, and expects `FileAlreadyExists` with the message "\"A\" was changed since". It also expects both links to stay and A to keep the outside bytes.